In the kanban parser, if a later column is indented less than the first one, items below it that are indented deeper than it are still read as new columns, not as its cards. The parser should take that shallower indent as the column level, so cards nest under it as the input's indentation shows.

Today the parser records `column_indent_` only once, from the first item after the header. An item becomes a column when there is no recorded indent yet or when its indent is less than or equal to the recorded one. With "kanban", then "a" at four spaces, "b" at two and "c" at four, `column_indent_` stays at four. So "b" becomes a column and so does "c", because four is not greater than four. The user meant "c" to be a card under "b".

The fix is to assign `column_indent_` the indent of every item that lands on the column branch. The branch condition stays as it is. A shallower column then lowers the level, and a column at the same depth leaves it unchanged. One consequence: "a" keeps its four-space position as a column, and an item back at four spaces after "b" now becomes a card. That is consistent with the new level. The columns limit check runs after the assignment, so on overflow the level still moves; I think that is harmless because the parse stops there. The test should parse that input and pin down that there are exactly two columns, that the second is titled "b", and that it holds one card, "c".